The load/save panel is never put on screen from the root menu, so players have no way to reach it. It should be created and attached to the GUI root beside the main menu panel. Once attached, it must draw in the right place with its decorations blended correctly.

Right now the cl_RootMenu constructor creates only a cl_MainMenuPanel and adds it to m_pGUIRoot. I'll create the load/save panel the same way, through cl_LoadSavePanel::Create with the GUI from m_pGUIRoot->GetGUI() and a null second argument. I'll attach it only when Create returns non-null, which mirrors the nothrow allocation check for the main panel. Both calls stay inside the existing m_pGUIRoot guard, so a missing root still skips both. I'm using the factory and not a plain new because the panel probably sets up its own children and layout there. I should confirm what the null argument means. It is probably a parent or owner.

Attaching the panel shows up two problems in its Render. It passes m_AbsRect.left and top to RenderChildren instead of the px and py it receives, so children are probably offset once it sits in a real hierarchy. Its deco_list image also draws without a known blend state. I'll pass px and py through and reset blending to alpha before the decoration. A test should check the panel is a child of the root after construction, and that its children line up with the panel.